Front ends have no way to ask the backend which cleaning categories exist, which groups each one belongs to, or which text keys describe it. They end up hard-coding that list, and it can drift away from the backend's cleaning table. They need a command that returns the categories in scan order.

Today the cleaning table, cleaning::kCategories, lives in the backend. Each row carries a key, a fixed set of group names, a title_key and a description_key. Commands like clean_category_cmd already take a category key, and the comment next to them says front ends read the keys from the command table. But nothing actually hands the table itself to a front end, so each UI has to mirror it by hand.

I'll add cleaning_categories(), which walks kCategories in table order and builds one JSON row per category with its key, groups, title_key and description_key. Empty group slots are skipped, so the groups field is probably a fixed-size array that some rows don't fill. It gets exposed through a new list_cleaning_categories_cmd entry in command_table. That entry takes no args, ignores the EventSink, records no history and returns Answer::ok. I'm returning plain Json rather than going through a CleaningScan, because this is static metadata and needs no scan.

A test should check three things: the row count and order match kCategories, empty group strings never show up, and each row carries exactly those four fields.